The directory search can only sign in one way today: anonymously when no bind name is given, or with a name and password. Users on a domain want to search as themselves with their existing system sign-in, without typing a password. They also want to search anonymously while keeping a saved bind name. They want to put a domain in the server field and have it resolve to that domain's servers. When that happens, they want to know which server actually answered, so that results and failures can be traced.

At present DirectoryQuery's Bind always sends a simple bind with m_bindName and m_password, so an empty name means anonymous. Search refuses a name without a password, and it checks for mixed secure and plain servers whenever a name is set. Run goes straight to the endpoints that ParseServerField returns. No mode exists to override the name, and nothing resolves a domain or records which host served the search.

I am adding a SignIn setting, held in m_signIn and defaulting to Password so existing callers behave as before. In Anonymous mode, Bind sends an empty name and empty password whatever SetBind stored. In that mode a refused anonymous bind should still set m_needsBind. Kerberos mode goes to a separate BindWithTicket step that calls DirectoryConnection::BindWithTicket. I keep it separate rather than branching inside the simple-bind sequence because its failures need different wording: stream trouble comes first, then lost connections are reported as unreachable, and everything else goes to DescribeTicketFailure. The missing-password and mixed-security checks should apply only to Password mode with a name, since the other modes send no password.

For domains, Search runs DiscoverServers over the parsed endpoints, fails with the discovery message if that fails, and sets m_discovering when any endpoint carries a domain. AnsweredBy returns host:port only when discovery took part, and Search clears it at the start of every search. Tests should cover:
- Anonymous mode with a saved name sends an empty bind.
- Kerberos mode with no password is not rejected up front.
- AnsweredBy is empty for literal hosts and resets between searches.
- The dialog's radio buttons follow a typed bind name unless Kerberos is chosen.